The SSE2 gradient "over" path has per-block output calls that the compiler does not always inline into the span loop. Each group of four pixels then pays for one or more calls, which makes radial and other gradient fills slower than they need to be. Those output steps should always be inlined on GCC-compatible compilers, and other compilers must still build.

The Over output struct composes indexed colours onto the destination. The block loop calls four(i, indices) for every group of four pixels. That overload unpacks the packed index word into four ints and forwards to four(i, a, b, c, d), which does the SSE2 blend. Tails of one to three pixels go through some(i, count, indices). These are plain member functions defined in the struct, so they are implicitly inline, but that is only a hint. With two levels of forwarding plus an SSE2 body, the optimiser can decide to emit real calls. Then the unpacked indices and cover words travel through the call boundary instead of staying in registers.

I plan to force inlining with __attribute__((always_inline)) behind a macro that expands to nothing when __GNUC__ is not defined, so MSVC and other compilers still build. I leave one() alone because it is only the per-pixel path, which the portable fallback and spans shorter than four use. Alongside this, the generator now caches the radial index table once in setFill and passes it to fillFours, so the hot loop is lean enough that the call overhead matters. There is no behaviour change to pin down. The existing pixel tests for Over and fillFours, on both the SSE2 and non-SSE2 builds, should keep passing bit-for-bit.